Closing or replacing audio that has unsaved edits drops the work without warning. The app should ask whether to save the changes first, offering save, discard or cancel, and honour the answer. Otherwise a user can lose edits with one stray click.

The workbench now tracks a revision number alongside the saved one, so it can tell whether the samples differ from what is on disk. What is missing is a way to ask the user about it. The user-dialog interface already has file choosers. The Qt implementation builds its own dialogs with ProgramName() as the title and QApplication::activeWindow() as the parent, and I follow that. I add an AskToSaveChanges(name) that returns a three-way answer rather than a bool, because the caller must be able to tell "discard" from "cancel". That distinction is the whole point of the question.

I use a warning QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button, so pressing Enter keeps the work and pressing Esc or closing the box backs out. Any answer other than Save or Discard becomes Cancel, which is the cautious fallback. The interface needs the new pure virtual. The test wrapper forwards it to its scripted dialogs so tests can choose the answer. The close and load paths that call it still need a look.